Trends reports currently treat every day in a range alike, even when the backup only holds part of a day, such as the first and last days of the data. Each day should say whether its data is complete, partial or missing, and how many seconds it covers. A kept partial day should be counted again once the backup grows. Tests need a way to add rows to an existing fixture backup, the way a server copying more data into the file would.

The test fixture helpers can only build a backup from scratch. writeBackup opens a fresh SQLite connection under a unique name, creates the tables, inserts the activity rows inside a transaction and then removes the connection. To check that a kept partial day is counted afresh after more data arrives, a test has to grow the same file in place. Rewriting it would replace its contents and would not match a server appending to its copy. So I am adding appendToBackup. It opens the existing file, prepares the same INSERT into tbl_PortActivity and reuses bindActivityRow for each row.

It should refuse when the file does not exist. Otherwise the SQLite driver would quietly create an empty database and the INSERT would fail, so I check QFileInfo::exists before opening, which needs the QFileInfo include. Every step feeds into ok, including the commit, and the warning joins the query error with the database error, since a failed open or commit leaves nothing on the query. The query is reset before close and removeDatabase is called, as writeBackup does. The report and range tests then append the rest of the 9th and check that only that day is recomputed.